The reports benchmark currently measures only a raw read of the receipt archive and the annual summary screen. The receipt export to a spreadsheet file, which users run over a whole year of receipts, is not measured at all. A slow export or one that uses too much memory would go unnoticed. The benchmark should also time a full receipt export, done the way the export window does it, and report the time, the size of the file written, the ratio to the raw read, and a target bound. Its peak memory should count toward the reported peak.

Right now the benchmark fills an archive, shows the annual summary screen, and then runs three interleaved rounds. Each round takes the minimum of rawRead and annual, so both figures see the same disk cache. It prints those two times and the peak memory. The export path isn't covered. Large archives are where the export's row-building and whole-file construction could turn quadratic or balloon memory.

I plan to add an exportYear helper that mirrors what the export window does. It opens the archive with ArchiveFile at TRecRicevuta::Size and scans every record. Each record becomes its text row through ExportTables::receiptRow. Then it builds the whole file with SpreadsheetExport::build, using the receipts table's worksheet name and file columns, and writes it with SpreadsheetExport::write. I deliberately keep the exact shape the window uses: collect all rows, then build and write in one go. I could stream rows or call some lighter helper, but that would measure a path users never take. If the window's flow differs, it still needs a check against the export window code. The helper returns elapsed seconds and passes out the byte count so the report can show the MB written.

The export runs inside the same three-round loop and keeps its minimum like the others, so it shares the disk cache state. The target goes in the output as 4 × raw + 1. That is looser than the summary's 3 × raw + 0.5, since the export also formats and writes a file. The output goes into the bench's directory as Ricevute.xls, overwritten each round. Because the rows and the built data are held in memory at once, peakMB will now reflect the export too. That is intended.

The new includes are export/ExportTables.h, export/SpreadsheetExport.h and storage/ArchiveFile.h. The bench build target probably needs to link the export and storage code, which I should check. The printed line should show a nonzero byte count, since a zero would mean an empty export.